The editor class holds every menu, popup and dialog handler itself, so work-file saving and loading, finished maps, pictures and the rest all live in one large class. The handlers should be grouped by menu, popup or dialog into separate units that are easier to read and test, with behaviour unchanged.

Today SaveOverClick sits in this file as an Editor member. With no docFile_ it falls back to SaveWorkClick. Otherwise it builds WorkNames from docFile_, gets the picture line through PictureLine, names the work file on doc, and calls SaveWorkPair. OpenByContent then calls LoadWorkFile, ReadFinishedMap and LoadPictureFile as Editor members. The work-file handlers are moving into a WorkFileCommands group that the editor owns as files. SaveOverClick belongs with SaveWorkClick, PictureLine and SaveWorkPair there, so I move it rather than keep a forwarding copy here.

OpenByContent stays on Editor, because recent files, drops and the command line reach it from outside. It calls through the members instead: files.LoadWorkFile, finishedMaps.ReadFinishedMap and picture.LoadPictureFile. I assume the member names finishedMaps and picture match the group objects declared in the header; that still needs a check. The behaviour must stay identical, so a test should pin down two cases. Opening a work, a finished map or a picture by content should still load it, and a picture should still note it in recent files. Saving over a work with no docFile_ should still go to the save dialog.